When a member uses a product package from the consumption panel, stock is ignored. The product leaves stock even when there is too little of it, and the zero-stock-sales setting makes no difference. A package use should follow the same stock rule as a sale, whether it comes from the sale window or the panel. Without zero-stock sales, a short use is refused and nothing is saved. With zero-stock sales, the use goes through and stock may go below zero.

Right now `checkout` runs its stock check only when `allowBelowStock` is false and `packageUse` is false. A comment there says a package use leaves stock whatever stock shows. So any call with `packageUse` set skips the `for update` read of Stock and the shortage refusal. `TF_Consumption::PackageSaveClick` sets `packageUse` but never sets `allowBelowStock`. I plan to take `packageUse` out of that condition, so product-package picks in `taken` are checked like sold products. I will also have `PackageSaveClick` pass `dm()->SystemParams.Stock` (guarded by `dm()` being non-null) as `allowBelowStock`. Then the panel honours the zero-stock-sales setting. Without that second part, every panel use would now be refused on a shortage, whatever the setting. Keeping a special case for packages would leave two rules for the same product, and that inconsistency is the bug.

The checkout tests should cover both entry points crossed with both settings. Refused cases must return `StockShort` and leave the database snapshot unchanged. Allowed cases should bring 3 in stock to -1 and Package_SYCS from 5 to 1. The panel test should run the real dialog flow with 4 of a product that has 3 in stock. With the setting off, it expects the shortage message, stock still 3, the package still 5 and no Member_Account row. With the setting on, it expects stock -1, the package at 1 and one Member_Account row.